In the sales deal list, columns can be too narrow to show their usual content in full: a whole date in the deal time column, a currency name such as 人民币, or a price like 12345.67. The window title should also be exactly the window's own caption, with no application display name added. Both need to hold and be guarded by tests.

The existing test for this window only checks the column titles, in order: 购买人 through 附加信息. It says nothing about how wide the columns are or what the title reads. The other suites are gaining similar checks, and here I want the same two guarantees. The deal time column (index 6) should be wider than the font's advance for "2024-12-31", the currency column (index 5) wider than "人民币", and the unit price column (index 3) wider than "12345.67". I measure against the grid's own fontMetrics rather than fixed pixel counts, so the checks hold whatever face is shown.

For the title, I compare QGuiApplication::applicationDisplayName with QCoreApplication::applicationName. If they are equal, Qt adds no suffix to window captions. The widths probably come from column descriptions in the grid code, which still needs a look to make sure these columns actually pass.